When a page takes its messages more slowly than its plug-in produces them, the session's outbox keeps growing until it passes its cap and the session is closed. The plug-in should instead be read no more while the page has too much waiting, and resume once the backlog drains, so that slow pages keep their sessions.

Today SessionOutbox::isFull answers, under m_mutex, whether more than kPauseBytes wait: the queued bytes plus whatever is left of m_current. onSendMsg pushes each plug-in message and tells nobody about the growth, so nothing upstream slows down. I want a one-shot edge in each direction, so the plug-in side is told once when the page falls behind and once when it catches up, not on every message. A flag m_bToldFull under the same mutex gives that. filledNow runs on any thread and checks only m_nQueuedBytes, because m_current belongs to the session thread. drainedAfterFull runs on the session thread after flush and uses the full measure, which I factor out as overPause so that isFull shares it.

GeneralSocket needs a sigPageBacklog signal, emitted from onSendMsg after a successful push and from runSession after flush. PluginServer needs an onPageBacklog slot to pause reading the plug-in; that wiring still needs a look. Tests should pin down three things. filledNow returns true only once per crossing. drainedAfterFull returns false until the backlog is at or below kPauseBytes after a fill. A drain without an earlier fill reports nothing.